The hygrothermal dynamic simulation currently runs to the end with no feedback and no way to stop it. This is a problem for a window that starts it right after the calculation: a run over many simulated days leaves the user waiting blind. The caller should be able to show how far a run has got, cancel it cleanly, and receive the layer thicknesses with the results so the charts can place the faces.

Today `Simula` takes only `DatiSimulazione` and returns a `RisultatoSimulazione` once the whole run is finished. The caller learns nothing in between and cannot cut it short. The layer thicknesses that the profiles need live in `SimulazioneEseguita`, next to the result, and the caller fills them from the data. I will add a second parameter, defaulted so that existing callers keep compiling. It is a small struct holding a progress callback and a pointer to a `const std::atomic<bool>`. An atomic flag fits a run on a worker thread better than a callback that returns "stop", because the window side only has to set it. Polling happens at each hour boundary. Progress is reported at day boundaries while the time is short of the duration, and reported as 1 once at success.

A stopped run needs its own `Interrotta` flag, with `Riuscita` left false and nothing else kept. That way the window can tell a cancel apart from a failure and show no error for it. `Spessori` moves into the result and is filled only when `Andamenti` is asked for. The result-handling code then has to stop building the thicknesses itself. Tests should pin down three things: progress values only grow and end at exactly 1, a flag already set yields `Interrotta` with empty results, and results without a control match a plain run.